On the SDL2 backend, code written against SDL3's audio API cannot load a WAV file or convert sample data. SDL2's WAV loader has a different return contract, and SDL3's SDL_ConvertAudioSamples does not exist there. Shared audio code should be able to load a WAV and convert it to a target format, channel count and rate with SDL3's semantics on both backends, without per-backend branches.

This compatibility layer already gives SDL2 an SDL3-style audio surface: audio streams over PlatformAudioStream and output device enumeration. It has nothing for WAV files or one-shot conversion. SDL2's SDL_LoadWAV is a macro that returns the spec pointer or NULL, while SDL3 returns a bool, so I can't define a function under that name. I'll give the wrapper its own name, clear the output buffer and length first, and map a non-null result to true. SDL_GetError then still explains a failure.

For conversion I could use SDL_BuildAudioCVT/SDL_ConvertAudio, but that needs len_mult buffer sizing and is weaker at arbitrary rate changes. A temporary SDL_AudioStream does it more directly: put the input, flush so the resampler's tail comes out, allocate what's available, and get it. On every failure path the outputs must read null/0 and the stream must be freed. That covers stream creation, put, flush, allocation and a negative get. On allocation failure I record out-of-memory so SDL_GetError is meaningful. When nothing is available I still allocate one byte, so success always hands back a buffer the caller must SDL_free, with length 0. The header needs matching declarations, and callers that used SDL3's names probably need a look.

Tests should pin down that mono-to-stereo at the same rate doubles the byte count, that a rate change yields roughly the proportional length, that empty input succeeds with length 0, and that a missing WAV returns false with null/0 outputs.